The options and console tests for the simulated unit have become long and repetitive. Several test cases check the same rule twice, such as a second bad MAC or a second bad address, and one test only checks that certain words appear somewhere in the help text. This makes the suite slower to read and brittle when help wording changes, without catching more bugs. Trim the command-line and console tests to one representative case per distinct rule. Keep real coverage of the defaults, every option, each kind of error message, the help flag and the console replies.

The file has several separate tests today. One checks that ParseUnitOptions with no arguments gives the defaults: address 127.0.0.1, port 7, password "tamble", firmware 1.7.4, name "Varnex Unit", no boards, dropEvery 0, not quiet. Another checks that every option is accepted. A table test checks that bad options give one-line errors. Another asserts that --help sets the help flag and that UsageText() contains each option name and console command word. Then a console table covers the pin, temp, volts, board, drop and delay commands. Much of this repeats itself. "--port -1" and "--port 65536" exercise the same range check. Two bad addresses, two bad MACs and two bad pins test one path each. "temp 200" and "temp warm" both just produce the temp usage line.

The help-text test is the weakest one. It searches the usage string for fragments like "pin N 0|1" and "drop N". It breaks whenever the wording changes, and it still cannot prove the text is correct. I would rather drop it and keep only the part with behaviour, which is that --help parses and sets options->help. That one assertion fits at the end of the defaults test, so I am merging defaults and "every option taken" into one test called DefaultsAndEveryOptionTaken. Both start from a fresh parse and read the same struct, so the existing parsed variable stays as it is and the defaults get their own `defaults` variable. An option-by-option rewrite of the usage check would be the alternative the code suggests, but it would keep the same brittleness.

For the error table I keep one case per distinct message or rule. I keep --bogus for unknown options, and I move --quiet=yes up beside it because it covers a flag given a value. I keep a missing value, an out-of-range port, a short address, an over-long and an empty password, a firmware component out of range, an over-long name, a short MAC, boards 0 and 7 as both ends, and an over-large delay. I drop "stray". It reaches the same "unknown option" message as --bogus, though positional arguments are a slightly different route, and I accept that.

For the console table I keep the boundary that matters most for temperature. "temp 125.5" sits just past the top of the range and is on a half-degree step. It rejects because of the range, not the step, which is sharper than 200. "temp 20.3" still shows rounding to 20.5. I drop "drop 0", "pin 1 2" and the negative temperature. Their paths are the same parsers that the other rows already cover.

Without the UsageText() call the unit/unit_console.h include is no longer needed for that purpose. The UnitConsole test still needs whatever runs console lines, though, and that probably comes through unit_harness.h. I need to confirm this compiles before removing the include. The other test files are being trimmed in the same spirit. The status tests merge uptime into the fresh-unit test and read relays through RelaysOn, and the flood test goes. So this fits a general pruning, and no behaviour changes.

After this, the tests should still fix in place every default value, the help flag, one exact error string per rule, and the console reply text, including the usage lines. All retained expectations keep their exact strings, so any change to messages still fails loudly.